On software GL (llvmpipe), we already switch GTK to its cairo renderer and WebKit to its non-composited path. Even then, GDK still sets up its own GL when it opens the display, which costs startup time for nothing. Where nothing will draw through GDK's GL, GDK should skip it. A GDK_DEBUG the user has set must stay untouched, and GTK versions whose switch differs must be left alone.

Today `choose_render_path` on software GL adds GSK_RENDERER=cairo and WEBKIT_DISABLE_COMPOSITING_MODE=1, each unless the user has set that variable (or forced compositing). The `gl_report` records GSK_RENDERER and the two WebKit variables but not GDK_DEBUG, and it does not record which GTK is running. GDK's GL is wasted only when both paths avoid it: the renderer is cairo, whether we chose it or the user did, and WebKit is not compositing. WebKit is compositing if the user set WEBKIT_DISABLE_COMPOSITING_MODE empty or to "0", or, with that variable unset, forced it. So I check the effective state rather than just whether we emitted our own defaults. That way a user's own GSK_RENDERER=cairo or WEBKIT_DISABLE_COMPOSITING_MODE=1 still earns GDK_DEBUG=gl-disable.

The switch is GDK_DEBUG=gl-disable only up to GTK 4.14. Later versions moved it. The report therefore needs the GTK major and minor, with 0.0 meaning unknown, and I add GDK_DEBUG only for 4.x below 16. `read_gl_report` cannot know the GTK version, so the caller fills it in, and that call site still needs a look. `read_gl_report` does read GDK_DEBUG, and any value the user sets, even an empty one, wins. Tests should cover: the user's cairo, the user's disable-compositing set to "1" and to "0", forced compositing, the user's GDK_DEBUG, GTK 4.16, and an unknown GTK. The test helper should default to 4.8.